The customer search box only matches typed words against the start of words in the name, trade name, city, district, contact, address reference, telephone or address. A customer's code, card number (`id`) or CPF/CNPJ cannot be used to find them. Documents are also stored inconsistently, some with punctuation and some without, so even a partial workaround fails. Staff should be able to type digits, with or without the usual dots, dashes and slash, and land on that customer, while the existing word search keeps working the same way.

Today `filtro_texto` splits the typed text at blanks and drops asterisks. It then requires every word to begin a word in one of the listed columns, ignoring case and accents, and joins the per-word conditions with "and". Nothing compares the text with `codigo`, `id` or `cnpj`. A formatted CPF such as 123.456.789-09 is a single "word", so it cannot match a customer stored as 12345678909. Searching 11222333000181 cannot match one stored with punctuation either.

My plan is a separate document condition, joined to the word condition with "or" rather than replacing it. Typing "7" should still find "LOJA 7" by the word in its name, and should also find customer 7 by code. For that I need a `FiltroClientes::ou` next to the existing `e`. When one side is empty it returns the other, so a blank search still gives no condition at all.

The document condition applies only when the trimmed text consists of digits and the separators '.', '-' and '/'. Any other character means it is not a document, and so does text with no digits. I collect the bare digits. Then I compare `id` with the digits and `cnpj` with both the text as typed and the bare digits. If there are 11 or 14 digits, I also compare `cnpj` with the CPF or CNPJ formatted by `core::format_cpf` or `core::format_cnpj`. That covers every combination of typed and stored punctuation.

I compare `codigo` only when there are at most 9 digits, so `toInt` stays within range. A 13-digit card number should not be read as a code. I considered stripping punctuation from the stored column in SQL, but that depends on the dialect, and the equality variants are simpler. I also considered a LIKE on `cnpj`, but that would turn short digit strings into loose matches. Exact equality keeps "333" from pulling in every document that contains those digits. It still finds a customer whose document really is stored as "333", and the word search still finds "3333" as the start of a telephone word. A 10-digit string matches no code and no formatted document, so it should return nothing. A string of digits separated by spaces stays a pure word search.

Alongside this, the header comment for `filtro_texto` has to describe the new behaviour. The file needs `core/documents.h` for the formatters.

For the tests, I add customer 7 with a punctuated CPF and a card number, and customer 8 named "LOJA 7" with an unpunctuated CNPJ. The new cases are: "7" returns both, the card finds 7, the CPF with and without punctuation finds 7, the CNPJ both ways finds 8, "333" returns 2 and 6, and a 10-digit string returns nothing. The two new customers shift the existing expectations. The blank search and the empty dialog filter list all eight. Both orderings place 8 and 7 between the old entries. Because `primeiro_que_comeca` returns a position in the name-ordered list, "mar" now lands at 6 instead of 4.